In free-surface mode 1, saving the grid with the koordina writer should also write a koosurf file with the same layout the results writer produces. Today a failure to write koordina.new is not clearly reported. When that write fails, the user should see a status message, the error should be logged in boogie, the previous koordina.new should be kept, and no koosurf should be written.

The existing tests already require the results writer's partial failures to keep the previous files and log to boogie. I want writekoordina to behave the same way. When surfacemode is 1, it should write koosurf byte-for-byte identical to what writekoosurf produces. The cleanest route is probably to have writekoordina call writekoosurf after koordina.new has been written. A second formatting path would be easy to let drift. I still need to check how writekoordina currently opens its output and whether it checks the open or ignores it.

On failure, the status text should read exactly "cannot open file 'koordina.new' ", with the trailing space. The boogie log should carry the OS reason, for example "(Is a directory)". koosurf must not be attempted after koordina.new fails, so the writer has to return early. The tests will cover both cases. One builds a moved channel, removes koosurf, rewrites it and compares it with writekoosurf's output. The other makes koordina.new a non-empty directory, then checks the message, the log line, that koosurf is absent, and that only koordina.new and boogie remain.